When prog runs in production mode on a terminal with several programmers, each part's verdict prints as a big PASS or FAIL that then scrolls away above the counters. An operator who looks up at the rack cannot tell which socket failed or what to do with that part. Each programmer should keep its own tile that names the programmer, shows its latest verdict with the part, chip and reason, and stays there after the run ends. Verdicts should be coloured on a terminal, and --no-color or a non-empty NO_COLOR should switch colour off. An optional --bell should ring the bell on FAIL and LOST.

Today ProductionDisplay::ShowPart on a terminal builds the big PASS/FAIL letters and the verdict line and hands them to Above, so they scroll off. The block that DrawBlock redraws holds only one CountersLine per programmer, and drawnLines is just counters.size(). Nothing ties a verdict to its programmer. The display already erases and redraws that block, so the fix is to make the block richer, not to print more scrolling text. I'll give ProgrammerCounters a word and a detail. I'll add a Tile that renders "programmer N", the word and detail, the big word, and the counters. ShowPart then sets those fields on the programmer's entry, and the story still scrolls above. Because a tile now spans several lines, drawnLines has to count the newlines in the block, or EraseBlock will leave stale rows behind.

Colour goes on the big letters only: bold green for PASS, bold red for FAIL, yellow otherwise. I'll wire it through a SetLook call made in RunProduction. Colour is off when --no-color is given, or when NO_COLOR is set and non-empty. An empty NO_COLOR must still mean colour. The options parser, Options, and the help text each need --no-color and --bell. While the run narrows down a mismatch, a Checking call clears the word and shows "part N: checking which blocks differ", so the tile doesn't show a stale verdict.

The test runs two emulated programmers with a stuck cell on programmer 2's part. It covers three cases: default, --no-color, and NO_COLOR=1. It expects exit 8, and it expects the red escape only in the coloured case. It cuts the output after the last "\033[J" erase and checks that both tiles remain, with PASS and FAIL, part 1, and the chip bytes, plus the verify-mismatch advice. It also checks that the checking line appeared during the run.